Regenerating evaluation keys currently discards each stored key and allocates new rows, so every regeneration faults in fresh memory even when the new key has exactly the same shape as the old one. Remaking a key with the same rows should reuse the existing buffers while still writing fresh contents. The planner tests must keep proving which keys were actually remade and which were left alone. Today they decide this by whether a key's row buffer moved, which stops being a valid signal once remade keys keep their storage.

In the planner test fixture, the helper `RowAddresses` records, for every entry in the holder's `GetEvkMap()`, the pointer `ax_[0].data()`. Three tests rely on it. `ExactKeysAreSortedAndThinned` expects every address to change after `RegenerateRotationKeys`. `APlanRunAgainMakesNothing` and the default conjugation/multiplication test expect the addresses to stay the same after a plan that should make nothing. This only works because `PrepareEvk` erases the old key and emplaces a newly allocated one.

I am changing `PrepareEvk` so that a key remade with the same row count and the same words per row takes over the stored key's `ax_`/`bx_` buffers. Every word is still rewritten and the seeds are cleared. After that, a regenerated key keeps its pointer, and the `EXPECT_NE` in the regeneration test would fail. The "nothing made" checks would also weaken: equal pointers would no longer prove that the key was left untouched, because a remade key could reuse the same storage.

So the helper should capture content instead of location. I will copy the first 16 words of each key's first `a` row into a vector, keyed by index, and compare those maps. Fresh rows are random, so two independent generations agree on 16 words only with negligible probability. One word alone would carry a small but real chance of collision. Copying a whole row would cost time and memory for no gain in confidence. The copy assumes each row holds at least 16 words, which the ring dimensions in these tests probably exceed comfortably, but I should confirm that. In the regeneration loop, the structured binding is still called `address` even though it will hold words. That name is now misleading, though harmless.

The keys test in the other file needs the same switch from pointers to leading words. It also gains checks that a regenerated key of the same layout gets fresh words, and that a key the application altered is remade whole: the scale is reset, no seed survives, and the rows satisfy their equations. Between them, the tests must pin down two things. Regeneration must change a key's contents even when its buffer is reused, and a plan that makes nothing must leave contents byte-identical.